The journal store still carries its own platform code: Windows, Linux and other POSIX branches for replacing a file in one step and for flushing new files and folders to disk, plus a Boost dependency used only to compute CRC-32. Similar copies sit in the journal file code, the disk-space check and the fuzz setup. The store should get these operations from the project's shared platform and checksum code instead, so there is one place to maintain. Behaviour must not change. Existing journal files must still verify, because the checksum has to stay byte-for-byte identical.

Right now the store computes `Crc32` with `boost::crc_32_type`. `ReplaceFile` switches on `Q_OS_WIN`: it calls `MoveFileExW` with replace-existing and write-through on Windows and `std::rename` everywhere else. `SyncNewFiles` has a Linux-only branch that opens the store folder with `O_DIRECTORY`, calls `syncfs`, adds one to `flushes` and returns. The other path flushes each file and its parent folder through `JournalFile::SyncPath`, adds the file count to `flushes`, and finally flushes the store folder. That means three separate `#ifdef` regions, plus windows.h and POSIX headers, in a file whose real job is journaling.

Checksums must keep working on files already written. Dropping Boost is only acceptable if the replacement produces the same value. The journal file code is moving to zlib's `crc32_z`, exposed as `JournalFile::Crc32`, and that is the same reflected IEEE 802.3 CRC with 0xFFFFFFFF initial and final values. So the store's local `Crc32` becomes a thin wrapper around it, and the fuzz harness uses it as well. I keep the wrapper because the store calls it with a `QByteArray`.

For the file-system code I call `Platform::AtomicReplace` and `Platform::SyncFileSystem` with `NativePath`. I don't want a smaller `#ifdef` left in the store. The Linux shortcut becomes a runtime question: when `Platform::HasFileSystemSync()` is true, I sync the whole file system once and count a single flush. Otherwise I run the per-file loop that is already there. The counting has to match what each branch did before, so tests and metrics that read `flushes` see no difference. One thing to check: the old syncfs branch opened the folder with `O_CLOEXEC` and reported failure if it couldn't open it. I need to confirm that the platform helper returns false in that case and doesn't throw or assert. The Windows rename also used write-through, so `AtomicReplace` has to keep that behaviour there.

Tests should pin down three things. First, `Crc32` over a known buffer: "123456789" gives the standard check value 0xCBF43926, and a frame written before this work should still verify. Second, replacing an existing file leaves exactly one complete file. Third, `flushes` goes up by one on the file-system-sync path and by the number of files on the per-file path. Build files still need to drop Boost and link zlib.